When the device table is full and an open is refused with a serial error, the caller still receives the number of the port that was just closed. The system may later reuse that number for another file, so a refused open should hand back no usable handle.

In OpenDevice the port number is written into *openedDevice before the table check. If table().Append(port) fails, the port is closed with SerialPort::Close and MAVOZARP_STATUS_SERIAL_ERROR is returned, but *openedDevice still holds the closed number. A host that keeps it, or passes it on by mistake, holds a number the system may later give to some other file. The fix is to reset *openedDevice to SerialPort::kInvalidHandle in that branch after closing. That matches what the invalid-port path already leaves behind, so every error return looks the same to the caller. Moving the assignment below the check would also work, but resetting it keeps the existing order and changes the least.

The test that fills the table should pin this down. The open of the 21st bridge must be refused and also return -1, which I take to be the host-visible value of kInvalidHandle. The test should then close a device and check that the same path opens.